The character-format RTF tests keep a private helper that parses an RTF byte string into a fresh QTextDocument. Other RTF test files probably need the same thing, and each one either copies the helper or works around it, so the logic for building a document from RTF lives in several places. I want this test file to use one shared helper for reading RTF into a new document, available to all RTF tests. Its behaviour should stay the same, so that every existing read, write-back and round-trip check keeps passing.

Right now this test file defines its own local function, read, taking a QByteArrayView. It makes a new QTextDocument through std::make_unique, puts a QTextCursor on it, calls Rtf::insertDocument with the bytes, and returns the unique_ptr. Its callers are the LibreOffice readings table builder, readsAndWritesBack, roundTripKeepsEveryFormat, writesFormatsOffSoBaseFormatDoesNotLeak and drawsRaisedAndSpacedTextByItsMeasure. Each of them dereferences the result or passes it to plainText, formatAt and writeAll.

The problem is about where this code lives, not a fault in it. Reading RTF into a new document is a basic step that other RTF tests probably repeat, so I am moving it into a shared test helper named readRtf. I am not keeping a local read as a thin wrapper around it, because that would keep two names for one operation. A more specific name also avoids mixing it up with other kinds of reading. I am leaving writeAll local for now, since the task is only about the reading side, and I am keeping Rtf::insertDocument in writesFormatsOffSoBaseFormatDoesNotLeak. That test inserts into a target document it creates itself, not into a fresh one.

readRtf has to return something that can be dereferenced and that owns the document, most likely the same std::unique_ptr<QTextDocument>. The callers do const auto document = readRtf(...) and then use *document. It also has to accept a QByteArray, including concatenated results such as labelHead + "plain}" and the string built from size and words. I still need to check that the shared header is included here and that its parameter type accepts those expressions without ambiguity. The other RTF test files may also want to switch to it.

No new test is needed, because the existing tests already cover the behaviour. Since readRtf performs the same steps, readsAndWritesBack should still see "AXB" with the same formats, the round trip should still compare equal, and the LibreOffice readings table should still be built the same way. If any of those change, it means the shared helper differs from the old local one.